When a page in the main window or a pop-up asks for a file address that names a host, nothing answers it, so the browser fetches it itself and reaches out to that host. Such requests should be refused with 404, and pop-ups should log the refusal.

Today AnswerMainWindowRequest only claims addresses that start with "file:///". Anything else gets no answer, and the browser handles it by itself. A file address with a host, such as file://server/share/page, is not "file:///", so it falls through to the browser. Our own disk lookup never touches network paths, but the browser then opens that host anyway. AnswerPopupRequest has the same gap. The fix is to answer such addresses with 404 in both functions rather than leaving them to the browser. I will not widen the store or disk lookup to take them, because a host never maps onto the store or exeFolder.

The pop-up answer says it writes no debug lines of its own. I want this one refusal logged, so I will make it the only exception and update both header comments. The answers for plain "file:///" addresses, for other schemes, and the 500 when there is no main window should stay the same. Tests should check that a file address with a host gets 404 in both windows, that the pop-up logs that single line, and that a non-file address still gets no answer. It is probably worth deciding whether "file://localhost/" counts as naming a host.